Text containing the NEL character (U+0085) does not survive a dump and reload. When it is written plain or in single quotes, a YAML reader treats it as a line break, so it comes back as "\n" or a blank. Stored records, such as a registered solver's contract description, need to read back exactly as they were.

Right now `analyze` counts 0x85 as printable Unicode, on the same footing as the 0xA0–0xD7FF and BMP ranges. So when `allow_unicode` is on, a string containing NEL is not marked special and can be written plain or single-quoted. A reader then folds it to a newline or a space. The reference dumper does the same thing. I want to drop 0x85 from the printable set so that `special` is set, which forces double quotes, where it comes out as "\N". I considered escaping it inside single quotes, but single quotes have no escapes, so double quotes are the only form that keeps it. LINE SEPARATOR and PARAGRAPH SEPARATOR can stay as they are. In single quotes they round-trip as written, as a line break followed by indentation.

The header comment on the writer needs a note about this. For tests, I'll pin the exact dump of a NEL string ("\N" inside double quotes) next to an LS string that stays single-quoted. I'll also add round-trip cases for NEL mixed with PS and "\n", plus a registration test showing that the description is stored unchanged.